An undo step is named from the image bytes that changed. When one typed value also changes other data, for example a new channel also changing its bank's counts, the name can lead with the wrong setting. The step should be named after the cell the user acted on, and its page should come first.

Today the cell controller's ActionEnded takes no arguments. The GUI controller forwards it to indMain::CommitAction, which calls changes_.Commit(). The step namer only gets the images before and after, so NameStep has to guess from the changed addresses. When a new channel also touches its bank's counts, the guessed name and target order need not start with the cell that was typed into. The handler does know which cell was acted on. I mean to pass an ActedCell (category, cell, argument) through ActionEnded, CommitAction, Commit and the namer into NameStep. Every override and every namer lambda must take the new parameter, including the test and benchmark ones. CommitAction defaults it to empty so that other callers keep working.

Nested actions end with the outermost action. I need to confirm that the cell reported is the outer one and not the inner one. In the cell-handler test I will compare the recorded lastActed against CT_DTMF, CL_Dtmf_ChNo, argument 1. That needs std::tie and std::make_tuple, so the test includes <tuple>.